The replay invariant test checks that the sample listing covers every drawing opcode by asserting that it records exactly 21 distinct opcodes. That number is hard-coded. If a command is added, the test fails for no clear reason. If one command drops out of the listing while another comes in, the count still matches and the gap goes unnoticed. The test also never checks that each argument of every command can be stored in a spool record and read back unchanged. Two arguments can share one field, or a value can be put in a field that cannot hold its kind, and nothing catches it.

The coverage check should name the command that is missing. There should also be a per-command check that every argument survives being stored and loaded.

Today the test collects the set of `r.op` values from `listing.t.records()` and asserts that its size is 21u. That count only matches if the listing and the command set happen to line up. It can't tell me which command is missing. It also breaks whenever a command is added or marked as never recorded. The fix is to drive the check from a single description of the commands instead of a magic number. That means iterating a table of commands (`commands::all`), each carrying an op, a name and typed args. For each command I expect its op to appear in the set, unless the command is `NotRecorded`. On failure the message names the command. I use EXPECT rather than ASSERT so that all missing commands are reported in one run. This needs `std::set::contains`, so C++20, and the test file has to include the command-record header.

The second concern is field packing. A listing replay only exercises the values the listing happens to use. So I add a separate test that goes through each recorded command. It stores a distinct value per argument into a fresh `SpoolRecord` and then loads each argument back. The values are 2.0 plus the argument's index. Text arguments get the string "text" with a number of 0. Distinct numbers matter: if two arguments alias one field, the later store overwrites the earlier, and loading the first yields the wrong number. A kind the field can't hold shows up as a value that doesn't round-trip.

Flags are the edge case. They come back as 1.0 no matter what number was given, so the expected value for `Kind::Flag` is 1.0. `load` returns an optional, and I ASSERT it is present before dereferencing it. Then I compare both `number` and `text`, tagging each failure with the command name and argument name.